A file dialog's picture preview of a JPEG needs a full-size decode today, which is slow for large photos shown in a small box. Previews should decode JPEGs only as far as the box needs. They should apply only to files the picture loader would read as JPEG. Empty or non-JPEG files yield nothing.

Today the JPEG reader's header exposes the TJPEGImage class. Getting pixels means loading the file and decoding it at full size with the floating-point DCT and block smoothing. For a preview box of, say, 160 pixels that is wasted work. The decoder module is gaining a reduced decode that uses libjpeg's 1/8, 1/4 and 1/2 scaling with its fast settings. So I am declaring a free function in this header that takes a file name and a box size. It returns an optional reduced picture, which is why the header now pulls in the decoder header, optional and string.

The function has to match what the picture loader would actually do. Otherwise the preview shows something different from the loaded picture. So I am deciding by the registered file format for the extension, not by sniffing bytes. The extension check must ignore a dot that sits before the last slash. An empty file yields nothing. Data starting with "BM" also yields nothing, because the loader treats bitmap data as a bitmap whatever the name. Errors raise as loading would. Tests should pin down that an upper-case .JPG previews at the reduced size, and that JPEG bytes named .bmp are refused, as is an empty .jpg.